Each command-line tool that shares the file-name helper header answers --help and --version in its own way. The version line is built in each tool from the codec name and version, and untransc pulls in the version header itself. Some tools may handle these options differently or not at all. The tools should all answer -h/--help and -V/--version the same way, printing "program (codec name) version". Tools that derive output names from inputs also need the input name with its known extension taken off.

The header today gives Exists, KnownExtension, ResolveInput and Asks. ResolveInput works out the base name inline: it takes the known extension and cuts that many characters off the end of the argument. untransc is being reworked to take several FILEs and a -o OUT that can name a base name or a folder. It will probably need to strip a known extension from names other than the one ResolveInput returns. So I am pulling that cut into BaseName(name, extensions) and having ResolveInput call it. A name with no known extension comes back unchanged, because KnownExtension then returns an empty string. The help and version handling also moves into the header, as AnswersHelpOrVersion(argc, argv, program, help). It checks -h/--help first and calls the tool's own help callback, whose type is a template parameter so each tool can pass a lambda. Then it checks -V/--version and prints "%s (%s) %s" from program, JB2_CODEC_NAME and JB2_CODEC_VERSION. That means this header now includes common/version.h, and untransc drops its own include of it.

Every tool that currently parses these flags by hand still needs a look, so that each one calls the shared helper and returns exit status 0 when it answers true. A test should check three things. First, that --version and -V print exactly that one line. Second, that when both flags are given, help wins. Third, that ResolveInput still splits "x.jb2" into the input "x.jb2" and the base name "x".